The report dialog can restrict a report to one user's events or to one category, but it cannot restrict it to a room or other bookable resource. People who manage rooms need to print what books a given room over a date range, and today they have to read it off the calendar. The report should offer a resource choice. When one is chosen, the report should list only the events that book that resource, under a heading line naming it.

Today TfrmReport fills a user list and a category list, and TReportBuilder carries RestrictCategory and CategoryKey. There is no resource filter. Resources and bookings already exist elsewhere: TResourceStore lists the resources, and TBookingStore can answer which bookings a resource has. So the builder needs a RestrictResource flag, a ResourceKey, and a ResourceName for the heading line. It also needs a way to learn which entries book the key. I plan to have it read the bookings once with ReadBookings(db) before Build, rather than querying per entry. Build then only filters against what it already holds. The dialog gets a checkbox and a combo, filled from TResourceStore when it is available. The checkbox is disabled when there are no resources, and the combo stays disabled until the checkbox is ticked. Builder() passes the selection into the builder.

Edge cases: a database with no resources has nothing to pick, so the checkbox must not be usable there. An event that books nothing must drop out of a restricted report. The heading should read "Resource = <name>", next to whatever header lines precede it.

The test makes one room and two events at 09:00 on 4 January 2021. "Booked" names the room and "Free" does not. With the restriction set and bookings read, the output from the fifth line on should be the resource line, the month heading, and only the "Booked" row. This pins down both the filtering and where the heading sits. The test needs TResourceWriter to create the room, so its header is included.